When a calculation run finishes a large result table that no later step reads, such as AIndiv after the tree passes or Cd_par after the class summary, the handle lets it go with `release`. That call writes the whole table to disk before it returns, so the passes stall on the write. I want a way to let such a table go that returns at once and writes it on another thread while the run goes on. Later use of the table, flushing and closing must still see a correct file. A failed write must not lose the table's changes.

Today `Database::release` finds the table under its lower-case key, writes it when it is dirty, and erases it from `tables`. Everything runs on the caller's thread. `flush` writes the dirty tables two at a time, largest first. `closeFreeingMemory` calls `flush(true)` so that rows give their memory back as they are written. Nothing lets the handle hand a table off and keep working, so the long writes of AIndiv and Cd_par add directly to the run time.

I will add `releaseInBackground`. Like `release`, it does nothing for a single-file (sqlite) database or for a table the handle never used. It takes the shared_ptr out of `tables` at once. A clean table is just dropped. A dirty one is marked busy and saved in a `std::async` task. If the save succeeds, the task drops its reference, so the rows leave memory unless someone else holds the table. If the save fails, the task gives the table back. The handle keeps a list of these pending writes, each with its key and a future.

I prefer futures over a detached thread or a shared worker pool because each pending write needs a point where the handle joins it and learns whether it failed. The future's result carries that directly: null when written, the table when not. A private `esperarEscritas(key)` joins the pending writes, either for one key or for all of them. It puts any returned table back with `try_emplace`, so a fresh load of the same key is not clobbered. It runs in three places. `openTable` calls it for its key before looking in `tables`, so the next use waits for the file and reads it. `flush` calls it first for all tables, so a failed table gets written again there and its failure is reported then. `closeFreeingMemory` calls it before `flush(true)`, followed by `DevuelveAreasLibres()`, so memory freed by the background writes is returned before the large final writes need pages. Plain `close` and the destructor probably reach `flush`, which waits too; that is worth checking.

Another handle on the same file goes through `TableRegistry::open`, which can find the same shared Table while it is being written. For that, Table gets a busy flag guarded by a mutex and a condition variable, with `markBusy`, `markIdle` and `waitWhileBusy`. The registry waits on it before returning a found table. The task calls `markIdle` whether the save succeeded or not, so a failure never leaves waiters stuck. The run's calculation step switches its two `release` calls to the new one.

Tests should pin down several things. The file written in the background must match byte for byte what a plain close writes. Case and the ".dbf" suffix in the name must be ignored, and an unused name must be a no-op. A cursor opened right after the release must read the written file. A second edit followed by another background release must be waited for at close. With writes forced to fail partway, the file on disk must stay as it was, the handle must still see all 9997 rows, and `close` must then write the expected file. A second handle opening the table mid-write must wait for the write to finish.